Replacing a file through the atomic write path resets its permissions. An executable script loses its execute bit, and a private 0600 file comes back readable under the default mode, because the replacement is always created as a brand-new file with 0666 less the umask. The temporary name is also predictable and is opened even if something already exists there. The write should keep the existing file's permission bits, but never its set-id or sticky bits. It should always write into a freshly created temporary file and never into anything already sitting at that name.

Right now `_replace_file` builds the temporary name from the path plus `thread_id()` and ".tmp". It opens that name with `O_CREAT` but without `O_EXCL`, passing `O_NOFOLLOW` and mode 0666. After opening, it fstats the result and refuses anything that is not a regular file with a single link, then truncates it. That makes the name reusable by design. A leftover temporary from a crashed run, or any regular file with a single link that happens to sit at that name, gets opened and overwritten rather than skipped. The mode is another problem: when the open creates the file it uses 0666 less the umask, and rename then drops that file in place of the old one. Whatever permissions the target had are lost.

I want two separate pieces. The first, `_mode_to_keep`, runs lstat on the target. If the target is a regular file, it returns the permission bits masked with 0777, which strips set-id and sticky. Otherwise it returns nothing, so a missing file, a directory or a symbolic link at the path all fall back to the default new-file mode. Using lstat here is deliberate. Rename replaces the link itself, not what it points to, so the link target's mode is the wrong thing to copy. The second piece, `_create_temporary`, draws a name with 64 random bits from `random_hex` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because the create is exclusive, any existing entry at that name gives EEXIST. In that case I draw a new name, up to `TMP_NAME_ATTEMPTS` times, and after that I give up with errno set to EEXIST. With exclusivity in place, the fstat, nlink and ftruncate checks are no longer needed, because the file is always new and empty.

I could keep the thread-id name and just add `O_EXCL`. But then a stale leftover would block every later write of that path from that thread until someone deleted it. A random name avoids that, and it still keeps concurrent writes of one path apart, which was the only job the thread id did. For permissions, I could instead create the file directly with the kept mode. The umask would then clip it, though, so the copy would not be faithful. So when a mode is being kept I create the file as 0600 and then call fchmod with the exact kept bits. The file is never more open than the final result, and fchmod ignores the umask. If fchmod fails, I unlink the temporary and return an invalid Fd. I need to check that errno from fchmod still holds after the unlink and the close in reset, since callers probably report it.

Beyond this file, I need to confirm that `core/base/random.h` provides `random_hex` taking a byte count and returning hex text. If `thread_id()` has no other users here, its include can probably go. The rename and directory-fsync tail stays as it is. Once rename succeeds the kept mode is already on the file, so nothing after that point needs to change.

Tests should cover several cases. Replacing a 0755 file leaves it 0755, and a 0600 file stays 0600. A file with the setuid or sticky bit comes back without it. A path that did not exist gets 0666 less the umask. A file placed at the old thread-id temporary name is left untouched after a write. No ".tmp" files remain in the directory after either a successful write or a failed one. Finally, writing over a symbolic link replaces the link with a regular file in the default mode.